The same saturating 64-to-32-bit conversion is written out privately in several source files under different names (here `clampToInt`, elsewhere `saturate`). Some files also keep their own file-timestamp reader and their own "required block key" lookup. Each copy is small, but they can drift apart, and anyone reading the map, player, particle and drawing code has to check each one to be sure they all behave the same.

The goal is a single shared clamp that every caller uses, with unchanged numeric results: values in range pass through, and out-of-range values stick at the int32 limits.

In this file an anonymous-namespace `clampToInt` takes an `int64_t` and returns it clamped with `std::clamp<int64_t>` to `INT32_MIN`..`INT32_MAX`. It is used in `checkXRayOcclusion`, which derives the player's mid and top heights from `getY()` plus half the model height. It is also used in `calcZDst`, which offsets pixel coordinates into the x-ray depth map and the depth plane, and in `calcDst`, which computes the column height `h` and the tile's top and average heights. Other files have the same body under the name `saturate`. The particle code, the 3D item drawing code and `Player` each keep a copy.

The problem is only duplication. All the copies agree today, but nothing holds them together. I want one clamp in the shared conversion utilities that every call site uses. That keeps each caller's arithmetic exactly as it is: the widening to `int64_t` at the call site, the same sums, the same clamp bounds. The only change is where the clamp is defined.

I could instead move the local helper into a common header as a free function, or keep `saturate` as the shared name. But the particle code already pulls in `tools/Convert.h` for conversions, and a static on `Convert` fits alongside those. The name `clampToInt` says what it does better than `saturate`, so I'll use it everywhere. While I'm in this file I'll also rename the other local helper, `heightOf`, to `modelHeightOf`. It only reads a model pointer's height, with 0 for a null model, and the longer name makes that clearer next to the other height values in `checkXRayOcclusion`. Its behaviour does not change.

Edge cases are about matching behaviour. The shared clamp must take `int64_t` and clamp inclusively to `INT32_MIN` and `INT32_MAX`, exactly as the local versions do. If it narrowed first, or clamped to a smaller range, the depth-map lookups in `calcZDst` or the tile heights in `calcDst` would change near the limits. Every argument is already built in 64 bits, for example `int64_t{x} + restPlayerX - XRAY_VIEW_X` and `int64_t{ms} * getVy()`. So the only behaviour that matters is the bound handling, and the result still reaches `getPixel`, `setData` and the right shift by 21 unchanged.

Other places have to change too. Every file with its own `saturate` drops it, and includes `tools/Convert.h` and adds the `using` declaration where they are missing. This file needs a look to confirm it already includes that header and brings `Convert` into scope. The particle code should also drop its `stat`-based `modificationTime` for a shared `IOTools::modificationTime`, so the `<sys/stat.h>` include goes away. Its `required` helper can give way to `Block::getRequiredEntry`. I need to check that the new lookup throws the same kind of error for a missing key, so the loading code's failure handling does not shift. I also need to check that the shared timestamp still returns milliseconds and gives 0 when `stat` fails, because the particle cache compares `lastModified` against it.

A test should pin down the shared clamp itself. A value in range comes back unchanged. `INT32_MAX + 1` and `INT32_MIN - 1` stick at the limits. `INT64_MAX` and `INT64_MIN` clamp the same way. Beyond that, the existing tests for `Player` capacities and hit points, particle Y round-tripping through `EDITOR_Y_OFFSET`, and map depth lookups should pass without edits. That would show the consolidation is behaviour-neutral.